When a download starts from an https URL and the server redirects to a plain http location, the redirect is followed today. Such a load should instead fail with the usual "Cannot load Url" error. Https-to-https redirects must keep working, and plain http URLs keep their current behaviour.

Right now CurlDownload sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". It also turns on CURLOPT_FOLLOWLOCATION with up to 10 redirects. So a transfer that began against a certificate-checked https host can end up reading its body from an unchecked http one, and the caller never learns of it. I could turn off automatic following and walk the Location headers myself, or check each hop in a callback. Both are a lot of machinery. The simpler route is to let curl enforce it: I pick the redirect protocol list from the scheme of the starting URL. That is "https" only when the URL begins with https://, and "http,https" otherwise. curl checks every hop against that list, so a chain of redirects cannot slip back to http once it starts on https.

I compare the scheme without regard to case, using strncasecmp, and guard the length first. I need to make sure the header declaring strncasecmp is included. The test should run an https server with the CA bundle supplied through CURL_CA_BUNDLE. Redirecting to an http URL must throw an error whose message starts with Cannot load Url followed by the quoted starting URL. The same redirect pointing at the https server must still load all 10 bytes.